The main window's polling still runs through the old basic poll object, which is tied to the window. The program should hand polling to the standalone poll handler, with the window reached only through a narrow view. Polling logic can then be tested without a real window.

Today Program builds a BasicPoll from the worker and the main window, and the worker's OnRun and OnNewSetup callbacks go to it. A TPollHandler already exists. It talks to a view for graphs, histories, the first-poll flag and power requests, and it also needs Setups, the event log and the deferred error report. So Program needs two pieces where it has one. The first is a main-window-backed view built from the window. The second is the handler built from the worker, Setups, that view, the log and the errors. I declare pollView_ before poll_ and build the view first in the constructor, so the view outlives the handler. The destructor also resets poll_ before pollView_, and both before window_, because the handler refers to the view and the view refers to the window.

I expose Poll() and PollView() accessors so tests and wiring can reach both. Power requests and the first-poll flag now live behind the view and are taken from it, so the handler no longer holds them. The handler tests should check that view.powerRequest is cleared by the next poll. They should also check that the first poll powers the detector on at most once, and that a threshold beyond the axis reads back as placed and is not rewritten until someone drags it.